Today `bench_floor write PACK` can only put files under their stored names relative to the directory it is started from. To restore a pack somewhere else, you have to change directory first. I want an optional folder argument after the pack so that relative names are written inside that folder. It should fail cleanly if the folder cannot be used.

Right now `main` accepts `write` only when argc is exactly 3, and `Write(argv[2])` opens each stored name as given. Relative names therefore land in the process's current directory. Anyone benchmarking into a scratch directory has to wrap the call in a shell `cd`. The header comment promises that each file costs exactly open, write and close, so I don't want to touch the per-file path. Joining a folder prefix onto every name inside `Write` would add string work to each file and change what gets measured. The simpler route is to `chdir` into the folder once, before `Write` runs. Because that happens before `Write`, a relative pack path in argv[2] is then resolved against the folder, not the original directory. Absolute stored names ignore the folder anyway, which matches "relative names in FOLDER".

If the `chdir` fails, I return `Fail(argv[3])` so the error names the folder. I'm assuming that reports errno the way it does for other failures, which still needs a check. I'll widen the usage string and the header comment to show `[FOLDER]`. A test should cover four cases: argc of 3 and 4 both work, a relative name ends up under the folder, an absolute name does not, and a missing folder exits with failure.